The firmware properties dialog still finds Config.ini and the player through process-wide lookups. The rest of the GUI is moving to the run's own context. The dialog should use that same context so every window agrees on which config file and player this run is working with.

Today CSoftPropDlg takes only a parent widget. In its constructor it calls koral::ConfigIniPath() and koral::FindPlayerRoot() with no arguments, so it decides for itself where the config and the player live. The main dialog, the settings sheet and its pages are being switched to receive a koral::RunContext, and those lookups now take the context. If this dialog keeps the old calls, it can end up reading a different Config.ini or player root from the window that opened it, for example when the player is named for the run.

I'll give the constructor a const koral::RunContext& ahead of the parent. It will keep that as a reference member next to the other state and pass it to ConfigIniPath and FindPlayerRoot. A reference is enough because the context belongs to the run and outlives every window. I'm not copying it or adding a global. CMainDlg::OnOpenFirmware then passes its own context. A test should build the dialog with a context that points at a temporary config folder and check that the version list it reads comes from that folder.